XGBoost 2.x model files put NaN where a split condition is unused, such as on categorical nodes and vector leaves. Its JSON has bare NaN, Infinity and -Infinity tokens, and its UBJSON has non-finite floats. We reject both, so these models do not load. XGBoost documents should be readable, and every other reader should still refuse non-finite numbers.

Right now the JSON reader has a single `parse(std::string_view)`. It dispatches on the first character of a value, and a bare `N` or `I` is not a value at all. The UBJSON `Decoder::floating` fails with "non-finite number ... has no JSON representation" because the value tree cannot hold NaN or infinities. So the cause is simply that there is nowhere to put these numbers. I will have a reader keep them as the strings "NaN", "inf" and "-inf" when the caller asks for it. Those probably read back as numbers wherever XGBoost numeric strings are accepted. I am not changing the tree, so every other consumer stays strict.

I will add a choice, Refuse or AsText. The old `parse` overload stays as it is and behaves as Refuse. A second overload takes the choice, and `decode`/`Decoder` default it to Refuse. In JSON, `-` is ambiguous: I try `-Infinity` first and fall through to number parsing if it is not there. A bare `N` or `I` that does not match still fails with "expected value". The match is a prefix check, so a token like NaNx fails afterwards on its trailing characters. A test should parse "[NaN, Infinity, -Infinity, -1]" under AsText, show that ordinary parsing still refuses these tokens, and cover the UBJSON path the same way.